The status-to-text functions for the database, reader, resampler, filter design and audio modules are barely tested. Only the audio one has a few spot checks. A missing or duplicated message for some status code would go unnoticed. Every status code in each module should be checked to have its own distinct, meaningful text.

Today dbStatusText has no test in this file. Elsewhere, audioStatusText is the only text function with any checks. Those checks compare the success text to "success", compare one pair of error codes against each other, and check the fallback for 99. Nothing makes sure each code has its own entry. If someone adds a new status constant and forgets its text, or copies an existing message, it probably falls through to the generic fallback or reads the same as another code, and no test notices. Adding separate hand-written STRNE pairs for every module would grow quadratically and drift out of date.

So I want one shared helper in the test support code, which each test reaches through support/status_texts.h. It takes the text function and a list of codes, and it probably checks that each text is non-empty, is not the unknown fallback, and differs from the others. The database test lists kDbOk through kDbRecordNotFound. The reader, resample, design and audio tests each list their own full sets. The audio test's ad hoc assertions fold into the same call. The list in each test has to name every constant, or the check loses its point.